After a burst of requests, the server's memory stays high long after the load has passed. The log lines built on the serving threads are freed on the main loop's thread, and its allocator cache keeps those pages indefinitely. Memory should return to normal once a flood is over.

Right now TKVStart::Run calls ReleaseThreadArena once, before entering the stop-wait loop. Inside the loop it calls impl.Deliver and waits up to kLogInterval (50 ms) on StopChanged. Log lines are allocated on the serving threads but freed in Deliver on this thread. So they land in the main thread's allocator cache, and nothing ever flushes that cache again. During a flood the cache grows and keeps the flood's pages afterwards.

I'll keep a round counter in the loop. Every kCacheReleaseRounds deliveries, set to 20 so about once a second at the 50 ms interval, I call ReleaseThreadCache and reset the counter. Flushing after every delivery would cost a call per 50 ms for little gain. A second's delay before memory comes back is fine. The call happens with the lock released, next to Deliver. ReleaseThreadCache probably already exists next to ReleaseThreadArena, and I still need to confirm that. A test would check that resident memory drops within a few seconds after a burst ends.